Importing a large USD stage does the same small setup over and over for every prim. readMesh, applySubdivision and walkPrim each build a fresh String from a fixed text literal on every call: the node type names "mesh" and "xform", and the attribute names "subdivisionLevel" and "subdivisionIprLevel". With scenes that hold many meshes and transforms, this repeated work should go away. What the import produces must stay exactly the same.

For every mesh prim, readMesh calls findOrCreateNode with the literal "mesh". For every xformable, non-root prim, walkPrim does the same with "xform". applySubdivision looks up two custom attributes, each by a literal name. These helpers take a String, so each call probably converts the literal into a temporary String, which may allocate. That cost repeats once per prim for values that never change.

The smallest fix is to build each String once, as a function-local static const, and pass that instead. Since C++11, function-local statics are initialised once and thread-safely. Later reads of a const String should be fine if the import ever runs prims in parallel, though whether String has mutable internals such as a cached hash still needs a look. I could instead change findOrCreateNode and findCustomAttributeByName to accept a string view, but that ripples through other callers and is a wider change than these hot spots need. The values are identical to the literals, so the nodes created and the subdivision levels read should not change. Existing import tests covering meshes, xform holders and subdivision levels should still pass unchanged. An allocation count is not something I would try to pin down in a test.